The code that asks the kernel for a TCP connection's info is written out twice in the server-peer logic: once when deciding whether a connected socket with no local process behind it should be kept, and once when reporting that connection's state. The copies differ only in variable names. I want that query to live in one place so the two users cannot drift apart. Behaviour should stay exactly as it is.

In ServerPeer::Find, when a socket is connected but no process on this machine stands behind it, the code fills a tcp_info with getsockopt(fd, IPPROTO_TCP, TCP_INFO, …) and keeps fd in fd_ only if the call succeeds and tcpi_state equals kEstablished. ServerPeer::State makes the same call on fd_ and returns an empty PeerState if it fails. Each site declares its own socklen_t length, so the getsockopt boilerplate is duplicated. I'll add a small helper in the anonymous namespace, next to kEstablished. It takes the descriptor and a tcp_info reference and returns true only when getsockopt returns 0.

Callers still zero-initialise their tcp_info and decide for themselves what the result means. Find needs the established state and State only needs success, so a helper returning just the state, or folding in the kEstablished check, would not suit both callers. The length parameter stays local to the helper; its value after the call isn't read at either site. Nothing outside this file should need to change. A test should pin down that an established remote connection is still adopted in Find, and that State still returns an empty PeerState when the query fails on fd_.